The decomposition search for scoring a hand tries every kind held twice as the pair, even when the precomputed tables already say which pair kinds can split the hand in each pass. This work sits in a hot loop, so it should try only those kinds and still return the same result.

Today SearchDecomposition runs both passes over the concealed counts. Each pass walks all kinds in the pass's order and, for every kind held at least twice, runs a full extraction of sets. The caller already consults the shape tables, but only as a yes/no per order, to skip the whole search. The tables can say more than that: for each of the four passes, which pair kinds succeed. I'm adding an optional pointer to an array of four 64-bit kind masks, defaulting to nullptr, so that existing callers and tests keep working unchanged. RunPass can then intersect it with the held pairs. With no pointer, every held pair is still a candidate.

The ordering matters. The ascending and descending passes must visit candidates in the same order as before, because of the tie rule: on an equal score, the first candidate found wins. The masks are indexed by pass, with triplets-first using entries 0 and 1 and sequences-first using 2 and 3. Tests should check that results with and without the masks agree on tie-heavy hands and on hands with called melds.